A read-only local file is wrongly treated as locked when the sync worker wants to remove it or replace it by a rename. Its own write bit does not decide that; its folder's permission and the immutable or append-only flags do. Such files should sync, and the documented meaning of DELETE should say so.

The header comment for isFileLocked names DELETE as one of the access flags but says nothing about what DELETE checks. Callers ask for GENERIC_WRITE | DELETE when removing a local file, and GENERIC_READ | GENERIC_WRITE | DELETE before merging a download. So a 0444 file counts as locked even though recycling it or renaming the new content over it only needs the right to change its folder. I am narrowing those callers to DELETE alone, and to GENERIC_READ | DELETE for the merge. The DELETE semantics in the documentation need to match. I am writing down that DELETE means the item can be removed or renamed away: its folder must allow it, and the item must be neither immutable nor append-only.

The implementation of the DELETE probe probably needs a look so it matches this contract. The test should pin down that a 0444 file is not locked for DELETE. It should also check that with chattr +i or +a the file is locked for DELETE but still readable, and that clearing the flag unlocks it again. The test skips where the file system cannot set those flags.